When the program shows a brightness on the current-palette slider (for example while following the pointer), it writes that value into the current step, though nobody asked for it. It should only show the value and its status message, leaving the step unchanged and unmodified. A refresh should bring the slider back to the step's own brightness. The user's own slider moves still set brightness.

Today ShowBrightness only calls m_slider->setValue. That emits the slider's change signal, and the same handler that serves the user's drags writes the value into the current step. The test rig avoids the repaint and the modified flag through r.programmatic, but the step still ends up at -30. Refresh never sets the slider at all, so after a new current step it keeps showing the old value. I want one quiet path that shows a value without writing it. ShowBrightness and Refresh both use it, and ShowBrightness still emits brightnessMessage. Rather than another flag in the handler, I block the slider's signals with a QSignalBlocker while setting the value, and I skip the call when the value is already equal. The edit actions in the main window should probably refresh the panel too, so the slider follows a new current step at once.

The test drops r.programmatic and checks five things after ShowBrightness(-30). The slider reads -30, the last message is "明暗= -30", the step keeps 120, the project stays unmodified, and nothing repaints. Refresh brings the slider back to 120, still unmodified. Then SliderToMaximum must still write 255 and mark the project modified, so user moves are unaffected.